When I type a number, a screen reader announces each digit or point as I press it and then reads out the whole display again, so every keystroke is heard twice. Number entry should be heard once. Results, recalls, clears and pastes should still be read out, because those are texts the user did not type.

Today digit_entry and decimal_point write the display through Text1.set_text, the same call a result, a recall, a clear or a paste uses. The display cannot tell a keystroke apart from anything else, so the Qt display probably announces every change. With number entry, the reader has already echoed the key, and the announcement repeats it. I am giving the text box a second entry point, set_typed_text, for text the user just typed. Its default forwards to set_text, so a platform that does not care about the difference keeps working without changes. The Qt DisplayText overrides it and stays quiet for typed text. Number entry's three writes switch to it: the first digit after an operator, digits appended to the current text (a lone "0" is replaced), and the point.

Every other write in the engine keeps set_text, and I should check that none of them is really number entry in disguise. The headless form records how the display was last written, so tests can assert this directly. Digits and "." should leave typed true. The first digit after an operator should also leave typed true. Results, clears and pastes should leave it false. A point that only beeps should not write the display at all.